The helper that drains a file handle into a byte array calls ReadFile directly in its own loop, so it behaves differently from the project's other block-reading code. It should go through the shared file-reading path, so that all reads of a handle behave the same way.

Right now readToEnd allocates a block of readBlockSize bytes and loops forever. Each time round, it calls ReadFile. It returns false on failure and true when zero bytes come back, and it appends every non-empty chunk to bytes when a buffer was given. This is a second, hand-rolled read loop next to the project's own reading helpers. Any handling the shared reader adds therefore probably does not apply here. I want readToEnd to build a zqFileOperations::BlockReader on the handle and read through it. I pass -1, which I take to mean "no length limit", though the constructor still needs a look to confirm that. I keep the same block buffer and the same per-chunk logic rather than adding a separate read-all call, so the null-bytes case and the append behaviour stay as they are.

The loop now runs while reader.read succeeds. A zero-byte read still ends it with true. If read reports failure, control leaves the loop and the function returns false, which matches the old early return. I should check that BlockReader::read really signals end of file as success with a count of zero and not as false. Otherwise a clean end would turn into a failure. A test should cover an empty handle, a file larger than one block with bytes compared exactly, a null bytes pointer, and an invalid handle returning false.